Two test files each keep their own copy of the code that builds the device path --list prints for a USB/IP server and bus id, including the byte-escaping rule for the instance part. If the tool's path format or escaping changes, both copies must be found and fixed in step, or one suite quietly checks stale expectations. The tests should get that path from one place in the shared test support.

This file has an Escaped helper that keeps [a-z0-9.-] and writes every other byte as "_xx", and a DevicePath that joins the fixed "\\?\usb#vid_1d7c&pid_02b4#usbip&" prefix, the escaped server, "&", the escaped bus id and the interface GUID. The remote-servers test file carries the same pair, with only a small wording difference in the comment. The Options fixture uses DevicePath to fill its "{path:...}" names, and ListLine builds on it to make the "{line:...}" names. Nothing needs two copies; they only drift apart.

I'm moving the pair into the pxtest support code next to SimProcess. Escaped stays in an anonymous namespace because only the path builder needs it, and the public function is named UsbipDevicePath. DevicePath alone would be too vague inside a shared namespace. The support source now calls std::snprintf, so it needs <cstdio>. Both test files then call pxtest::UsbipDevicePath, and ListLine keeps its exact output. The body moves over character for character, and the escaping rules should not change. The existing expectations already test this helper: the bus id full of invisible characters, the "unix:" servers with their slashes, and the path inside ListLine. If they still pass unchanged, the move changed nothing.